Text printed to the console does not appear while code inside an event handler waits in a nested loop, such as a modal dialog opened from the console window. The terminal is treated as busy until that wait ends. What was printed before the wait should be painted. Painting must still never read the terminal halfway through a change.

Today `handling_in` walks every record in `state.records` and returns true if any handled event belongs to the given toplevel. `terminal_busy` also scans the whole call stack for a frame bound to the terminal's context. When an event handler for the console window opens a dialog, or the console waits for input, the outer handling is still on record and its frames are still on the stack. So the terminal counts as busy for the whole wait. The `ask?` flag was a special case for one of those waits and does not cover dialogs. Adding a flag for each nested loop would not generalise.

Instead, each record will store `stack::depth()` at the point its handling began. `innermost_handling` then reports the last record's toplevel and that depth. Frames below the depth are code waiting in the loop that dispatched the event, so only frames above it, and only the innermost event's window, can mean the terminal is mid-change. This makes the `ask?` check redundant, so I drop it.

Edge cases: with no event handled, the result is null and 0, so the whole stack is scanned and the window check is skipped. If the event's window is gone, the top is null and the function returns false once the frame scan is done. The dialogs should also call `gc::paint_before_blocking` before running. A test should print and then open a dialog from a console-window handler, and expect the output to be painted. It should also check that a paint during a plain console-window handler is still deferred.